The simulated receiver only behaves like an older unit. It sends and accepts routes without link records and tracks as bare D300 points with no track headers. A protocol array from a newer unit also confuses it: a D210 entry is counted as a route header type, so routes go out in the wrong format. I want the simulator to also act as a newer receiver, with route links, track headers and D301/D302 points, whenever the announced protocol array says so, in both directions, and ideally with an easy way to pick such a receiver. Without this, host software written for newer units cannot be tested against the simulator.

Today the Receiver constructor walks the protocol array and looks only at D entries. It sets waypointType_ from anything in 100–199 and routeHeaderType_ from anything in 200–299, and it ignores the A entries entirely. ServeDownload then sends one kRouteHeader per route followed by its kRouteWaypoint packets, and it sends each stored track point as a kTrackPoint built by TrackPointToWire with no type argument, which means the fixed D300 layout. Handle passes only waypoint, route header, route waypoint and track point packets to TakeUploadRecord. FinishUpload rebuilds the store from those same four ids.

The wrong route type has a clear cause. A modern array lists D202 and later D210, and both fall in the 200–299 band. Since the last match wins, the receiver ends up using 210 as its header type. Whether a D21x or D31x type is a link or a track header depends on which application protocol it follows: a D210 means something only after A201, and a D31x only after A301 or A302. I will keep the idea that the types it announces are the types it speaks, so I won't add separate per-type options. Instead the loop remembers the most recent A number, and the D bands get narrower. D200–209 becomes the route header type. D210–219 becomes routeLinkType_, but only under A201. D300–309 becomes trackPointType_. D310–319 becomes trackHeaderType_, but only under A301 or A302. For the two optional ones, 0 means "none", so a classic array behaves exactly as it does now. trackPointType_ defaults to 300.

When serving routes, a link goes between consecutive waypoints, never before the first one. A route with n waypoints therefore gets n−1 links, and a route with one waypoint gets none. When serving tracks, a header comes before the first point and before every point marked newTrack. Headers are numbered from 1 so that each track has a name. The points themselves are written with trackPointType_.

Uploads need Handle to accept kRouteLink and kTrackHeader, so that repeat handling and the announced count treat them like any other record. In FinishUpload a track header sets a pending flag, and the next track point takes it as newTrack. I OR it in, so a point that already carries its own new-track bit keeps that bit. Links carry nothing the store keeps, so they are simply skipped. Skipped repeats are dropped before any of this runs, which means a header that arrives twice still marks only one point.

This depends on other parts. The wire code needs RouteLinkToWire, TrackHeaderToWire, and a type parameter on TrackPointToWire and TrackPointFromWire. Those functions have to place the new-track byte where each point type puts it. The waypoint code also has to understand D108 and its string-based relatives, or a modern array would announce a waypoint type the simulator cannot encode. On the host side, the record count the receiver announces now includes headers, so the progress count reported to the callback should subtract the headers it has taken. The new preset just fills in a modern product id, software version, description and protocol array ahead of the other options.

Tests should check the following. A modern array yields route header type 202 rather than 210. A route download contains exactly n−1 link packets, placed between waypoints. A D210 without a preceding A201 produces no links, and a D31x outside A301/A302 produces no headers. A track download puts a header before the first point and before each newTrack point, and the headers are numbered. An upload with a header before a point, including a repeated header, comes back with that point and only that point marked as new. D301 and D302 points survive a round trip.